Organiser popup menus show no icons, even for entries that name one, and the ticked entry (such as the Gantt link type) shows no tick image. Menus should show their icons, with the data folder's Images overriding the built-in drawings, exactly as the ribbon already does.

Today the lookup "data folder's Images file if it exists, otherwise the built-in SVG drawing of the same base name" lives in shell as `ribbonIcon`. The frame window calls it for its own window icon, dudes.ico. The organiser menus in controls also need this lookup. But controls should not depend on shell's ribbon builder. So I am moving it into controls as `controls::imageIcon`, keeping the same behaviour: a non-empty folder with an existing file wins, otherwise the `:/velmora/icons/<basename>.svg` resource is used. I am dropping `ribbonIcon` and its header declaration instead of keeping a forwarding alias.

The frame window switches to the new call and includes the new header. The ribbon builder and its tests switch too. The menus test should pin down three things. First, every non-separator action has an icon exactly when the menu names one. Second, only the ticked Gantt link shows the tick image. Third, a red ICO placed in a temporary Images folder overrides the drawing.